Several benchmark programs each carry their own identical copy of the code that opens the Noto Sans CJK font once and aborts with the error message if it fails. The copies can drift apart and have to be edited one by one. The font should be opened in a single shared place that every benchmark uses.

This benchmark defines its own font() accessor. It is a function-local static FontFace, filled by a lambda that calls load_font_file on the NotoSansCJK-Regular.ttc path with face index 0. If the load fails, it prints loaded.error().to_string() to stderr and calls std::abort. At least two other benchmarks (an item-image one and a bubbles server one) contain the same block word for word. Changing the path or the failure handling therefore means editing every copy.

I'm moving the accessor into a shared bench_font.hpp under a bench namespace. This file includes that header and pulls the accessor in with `using bench::font;`, so the existing font() call sites stay as they are. Behaviour should stay the same: the face is opened once per process, lazily, and the program aborts on failure. The header must keep the load inside a function-local static, so each program still opens the font only once rather than once per call or per translation unit.

The cstdio and cstdlib includes may now be unused here, so they need a look. In the same spirit, another benchmark's /proc/self/status parsing is moving to a shared peak_rss_bytes helper.